Playing back the last recording reads the whole WAV file into memory and only then hands it to the sound player. For a long take the window freezes for as long as the read lasts, and a recording of several hours does not fit in memory at all. Playback should start as quickly for a long file as for a short one, and memory should stay flat. It should play the file as it was when playback started, even if the file is deleted or replaced meanwhile. If the file is cut short, playback should end where the samples end.

Today the recorder's playback handler calls readFile on the last recording and passes the bytes to playSound. The player keeps its own copy of the WAV image and a worker thread plays it. That works for short sounds. The cost is the read itself, which runs on the UI thread, plus memory that grows with the length of the take. The cause is the interface: the player only accepts an in-memory image, so the caller has no choice but to read the file whole.

Making readFile faster or moving it to another thread would still hold hours of audio in memory, so I want the player itself to take a path. A new SoundPlayer::playFile opens the file and reads only its header in the call. It returns false when the file cannot be opened or does not begin with a playable header. The worker then reads samples a little ahead of the device. PlatformServices gains a matching playFile, and RecorderApp::playbackHandler calls it instead of readFile plus playSound.

Parsing needs a header reader that trusts a prefix plus the file's reported length. readWav becomes a thin wrapper around readWavHeader(head, fileSize). Chunk headers are read only from what was seen, which is never past the file's end. Sizes are bounded by fileSize, so a data chunk may run on past the bytes read, and a data length past the file is clamped. Internally, play and playFile share a start helper that takes a format and a sample source.

Holding the file open does more than save memory. The descriptor stays on the file as it was opened, so deleting the path, or renaming a freshly saved file onto its name, must not change what is heard. Truncating the file in place is different: the open file shrinks, so the worker's reads come up short. The sound has to end cleanly there and release the device, and must not replay header bytes, restart or hang. Looping from a file has to seek back to the data offset. Stopping has to work for file-backed workers just as it does for image ones.

In the player tests I'll add a PlayerFile suite parameterised over a change applied to the path right after playFile returns. The cases are untouched, removed, replaced by a different tone via write-then-rename, and resized with resize_file to 44 + kCutFrames * 4 bytes. The cut at kCutFrames = 25000 frames lies past the 64 KiB the player reads along with the header, so the cut is met by one of the worker's own reads rather than during the call. Each case records the monitor. The ramp must arrive whole for the expected number of frames, the loud-frame count must equal exactly that number, and the sink inputs must drop to zero afterwards. The file name is non-ASCII (录音.wav) so that path handling gets exercised too. A small writeFile helper writes the image to disk.

PlayerStop gains a fromFile flag, with LongFileOnce and ShortFileLooped cases. stopPlaying then covers file-backed once and looped playback just as it covers images. In the WAV reader tests, a ReadWavHeader suite pins the prefix rules. It covers samples past the head, an hour-long data chunk, clamping, a data header or fmt chunk not yet read, a file that reports less than was read, and a header with no samples, which is refused.